When a package entry comes from a temporary file that the program writes itself, the file is placed in the shared temporary folder and read back into the archive by its name. In this elevated program, the file read back may not be the one this run wrote. Other code could change what stands at that name in between. The entry should contain exactly the file this run wrote, in a place only this program uses. If that cannot be confirmed, the entry should fail, and no temporary file should be left behind either way.

Today `AddTemporaryEntryFileIfWritten` takes the folder from `GetTempPathW` and rejects a length of zero or one at or above `MAX_PATH`. It reserves a name with `GetTempFileNameW` using the `zrpk_` prefix, then deletes that reservation so the writer can create the file itself. After writing, it passes the path to `AddArchiveEntry` as `SOURCE_FILE`, which reopens the file by name. There are two gaps. The name is open in a folder other users can write to, both between the delete and the write and between the write and the reopen. And nothing checks that the file reopened is a plain file this run produced.

I will take the name from a private temporary folder using `NewPrivateTemporaryFileName`, and return 0 if it comes back empty. After a successful write, I will open the file with `OpenFileInsideFolder` against `PrivateTemporaryFolderFinalPath()`, which is the same check the directory walk now uses. I will then hand that exact handle to the archive as the new `SOURCE_OPEN_FILE`, and close it myself afterwards. Checking attributes first and then still passing the path would leave the same gap between the check and the read, so the handle has to be what gets read. `result` now starts at `ARC_OPEN_FAILED`, so a refused open yields 0 instead of a false success. Cleanup by name still runs in every case.

A test should cover the following. Written content appears unchanged in the entry. If the writer returns false, the function returns 0 and leaves no file. If a link or a hard link is put in place of the written file, the open is refused and the function returns 0.